Both main windows handle closing and file drag-and-drop on their own, with near-identical code that can drift apart. The shared document-window helper should own this, so that closing still stops a run and asks to save, and dropped project files still open.

Today this CMainFrame declares its own closeEvent, dragEnterEvent and dropEvent overrides. Closing stops the timer and then asks whether to save; dragging accepts files but not arbitrary links (qualquerLink false); dropping opens each file in turn, so the last one stays open. The other program's CMainFrame repeats the same three overrides, differing only in its discard check and in accepting any link. That duplication is the need. Rather than keep per-window overrides, I hand janelaDocumento the two things that differ: a "may I discard?" callback, which here stops the timer before perguntarSalvar, and an "open this file" callback that calls abrirArquivo, plus the link flag.

The header then loses the protected section. The source loses the override bodies, the QCloseEvent include and setAcceptDrops, and gains the hookup in the constructor. I also add short comments on the view and timer members. One edge case needs a check: the helper must still open every dropped file in order, not just the first. Tests should pin down four things: cancelling the save question keeps the window open with the timer stopped, accepting it closes the window, a dropped project file opens, and a non-file link is refused.